The `modes` table in `main` that maps the first command-line word ("receiver", "cloud", "serial", "modem") to a simulator entry point sits on one long line. It should be laid out one entry per line so it is easier to read and matches the project's formatting.

Right now `main` checks whether the first argument after the program name names a simulator mode. It walks a local array of word-to-function pairs, and on a match it drops that argument and runs the mode. The array initializer is wrapped after the opening brace, but all four pairs still sit on one long continuation line. That is hard to scan, and it probably doesn't match the column limit the formatter applies elsewhere. I want each pair on its own line, aligned under the first one, which is the layout the formatter gives for a braced list that keeps the opening brace on the declaration line.

This is formatting only. The entries, their order, the `Mode` alias, the loop and the `QLatin1String` comparison all stay the same, so dispatch should not change. There is nothing new to test. A quick check that each of the four words still starts its simulator, and that the build passes, is enough.